Saving a project writes two bank files that only work as a matched pair, yet today the first bank is fully replaced before the second file has even been closed. If closing or flushing the second file then fails, the project is left with a new first bank next to an old second bank, and a recovery attempt is needed. The two banks should swap in as one step, with as little as possible happening between the two replacements. Any failure before either bank is replaced should leave the old pair untouched.

Right now `Staged_File::Replace` closes the file, checks the close for an error and then renames the temporary file over the target, all in one call. `Save_Banks` calls it on bank1 and then, inside a try, on bank2. So a failed close of bank2 is only found once bank1 is already in place. The second rename also lands well after the first: bank2's close and flush run in between, and on Unix the first rename may drop the last link to the old bank1 and have to free its data right then.

I will split `Replace` into a private `Close`, which returns early when the file is not open, and a private `Rename`, which sets `Replaced_`. `Replace` just calls both. A new static `Replace_Together` closes both files first, then opens each old target read-only and holds it until both renames are done, so that neither rename has to free the old file's data. It opens with `O_NOFOLLOW` so a link is not followed and `O_NONBLOCK` so a pipe does not block. If the open fails, for example because there is no old bank on a first save, the descriptor stays at -1 and nothing needs closing. On Windows the holder does nothing.

`Save_Banks` needs a public `Replaced()` so it can tell the two failures apart. If bank1 was never renamed, it rethrows as is. Otherwise it falls back to its existing restore path. Tests should show two things. First, a close error on bank2 leaves both old banks byte-for-byte intact and `Replaced()` false. Second, a successful save replaces both banks.